The element sources do not follow the project's formatting conventions, and the formatter's output no longer matches what is checked in. In the common element code, the includes are mixed up: project headers sit after system headers, and QFont is out of alphabetical order. Switch cases are flush with the switch keyword instead of indented one level. Some long expressions run past the line limit. Reformat this file, and the sibling element and mask-window sources, to the house style. The change must not alter behaviour, so that later diffs show only real changes.

Right now the common element file opens with its own header. Next come the Qt headers, with QFont placed ahead of QAbstractButton, then <algorithm> with no blank line before it. The two project headers, color_marks.h and colors.h, come last. The rule I want is: own header first, project headers in their own block, then Qt headers in alphabetical order, then standard library headers in a separate block. The edit_text and mask_frame sources have the same inverted order, so I'll fix them the same way and keep all three files consistent.

The switch statements are the second problem. RouteFrameworkKey writes every case at the same indentation as the switch, and so do HorizontalAlignment and HandleFrameworkKey in the edit code and the element factory in MaskRuntime::CreateElementWindow. The style wants cases indented one level under the switch. A case whose body is short, or a bare break, can stay on the case line. That means KeyF12's ShowContextMenu-and-return and the KeyBackTab break each collapse to one line, matching how the factory already writes its one-line returns. Cases with a body of several statements, such as KeyF1 and the default branch with the IsFunctionKey and funTexts checks, keep their bodies on separate lines.

Third, some expressions exceed the column limit. In CaptionOf, the reserved width for check and radio buttons is a sum of two pixelMetric calls plus 2. I'll break each call after its opening parenthesis and give the trailing + 2 its own line. CaptionWidth's ternary fits better split before the ? and the :. The KeyCode enum in the key codes header packs several enumerators onto each line, so it gets one per line. The inline IsFunctionKey gets its body on separate lines. These moves are the reason I'm doing this through the formatter config and not by hand. Fixing only what I happen to notice would leave the next formatter run producing noise again.

The risk is behaviour, even though it looks like a pure layout pass. I need to check that no case label gains or loses a fall-through. KeyTab still falls through to KeyBackTab's break. KeyPageUp, KeyUp and KeyLeft still fall into their grouped checks. After the switch, NavigateKey is still called for everything that breaks. The passes lambda, the kHelpIsAlsoAnEvent handling after ShowHelp, and the "swallowed" return for unlabelled function keys have to stay token-for-token identical. In the edit code, the Escape branch that restores restore_ and calls selectAll must keep its braces, and the Enter branch must still call ReportRangeFailure when the value is invalid. Reordering includes could in principle expose a header that isn't self-contained, because colors.h now comes before the Qt headers. So I have to build the project, not just eyeball it.

Other things to update: the formatter configuration itself, covering case indentation, include categories and short case labels on one line, and any other element or UI sources that the formatter would touch in the same run. Comments must stay attached to the right cases, for example the "leaves the field only from its start" notes and the comment about a missing registered window class.

For testing, the existing key-routing and caption-width tests should pass unchanged, and they are probably enough. If there is no test pinning RouteFrameworkKey, it is worth adding one. It should cover F1 with and without the help pass flag, Enter and Escape being refused without their pass flags, arrow keys gated by kPassUpDown and kPassSideways, and an unlabelled function key being swallowed under kOnlyLabelledFunctionKeys. A check that the formatter reports no changes would stop the drift from coming back.